The handle registry and the picture-face lookup live in the app layer. Lower layers such as editor and settings therefore reach up into app to set a button picture or find a control. They should sit where those lower layers can depend on them without pulling in the app layer. Every caller, including the settings window, should keep working unchanged in behaviour.

The settings window includes app/handles.h and app/picture_faces.h. It calls button_bitmap("CLOSE") unqualified, because that function now lives in namespace app. Editor toggles and settings code also include those headers, which makes the lower layers depend on app. The handles belong with platform, and the picture faces are resources, so the plan is to move them to platform/handles.h and resources/picture_faces.h under namespace resources.

In this file the change is small. I swap the two includes and qualify the call as resources::button_bitmap. Behaviour stays the same: if no bitmap comes back, the close button keeps its caption. The other callers need the same edit, including the main window, the editor toggles and the layout tests, plus put_popup_picture. Nothing may still resolve through app. The existing main-window tests compare each picture button's bitmap with app::button_bitmap, so they should keep pinning that picture buttons show the right face after start-up.